When an output file would grow past the process's file size limit (ulimit -f), the program is killed outright by the signal instead of failing the write. It should instead report which file could not be written, remove the temporary file, and carry on like any other failed write.

Today main ignores SIGPIPE only in batch or campaign mode, so a reader that goes away is a failed write. SIGXFSZ keeps its default action, though. When a write pushes a file past the size limit, the kernel delivers that signal and the process dies, often with a core. No error message names the file, the temporary file is left behind, and a campaign's remaining files are never written. Once SIGXFSZ is ignored, the write call returns EFBIG instead. The write-error handling, which probably already reports the file name and deletes the temporary file for other errors, can then deal with it.

Unlike SIGPIPE, this is not tied to batch or campaign mode, because the size limit applies when the window saves too, so I ignore it unconditionally. I still need to check that the save path surfaces EFBIG through the same error reporting and cleanup. A test should run an export under a small ulimit -f and check three things: a nonzero exit status or reported error naming the file, no leftover temporary file, and that later files in a campaign still get written.